When the program is killed in the middle of writing a document, the temporary file for that write stays next to the document forever, and every later crash leaves another one. Writes should clean up the document's own leftover temporary files so the directory doesn't fill up with junk, and they must never touch anything else in the directory. Separately, a synchronous store call that retries should not run other event handlers while it waits.

Today writeDataAtomically writes to a temporaryPath next to the document, then renames it into place. If the process dies between those steps, the temporary file is orphaned, and nothing ever removes it. I'll give FileManagerProtocol a listDirectory, implemented with opendir/readdir on POSIX and forwarded in the faulty test manager. Then I'll sweep the directory at the start of each write. That runs under the path's lock, so no write of this store can still be using a match. Matching has to be strict: the base name, ".tmp.", a 36-character UUID that round-trips through json::uuidToString in upper case, and then the document's suffix. That keeps a user's similar-looking file safe. Failing to list or remove a file only logs a warning and never fails the write. Tests should cover removing a leftover file, leaving near-misses in place, and a listing failure.

Second, performWithRetrySync currently waits through waitBlocking on the clock's sleep, which spins the event loop. That lets frame or ping handlers run re-entrantly in the middle of a store call. I'll switch it to a plain sleepBlocking on the thread and document that main-loop code should use the awaiting entry points. The lock-holding test helper becomes a reusable class.